The demo cartridge image that make-demo-image writes has no item names in it. That leaves the editor's name-table reading with nothing to be tried against short of a real game. The image should carry names for every item code except the empty slot FF, in an invented encoding, and it should be possible to write a matching table file alongside it so the names can be read back.

Today makeDemoImage fills the cartridge buffer, writes the shop records at rom::kShopTableOffset, and then computes the checksum. Nothing in the image holds names. The item codes are already grouped into ranges from 0x00 to 0xFE, with FF serving as the empty slot, so FF is the one code that should get no name. I add a count constant, kNamedCodes = 0xFF, and loop over codes below it, collecting demoItemName(code) from DemoNames.h. Then I hand the list to writeNameTable over a span of the whole cartridge, using a default NameTablePlace and NameEncoding. The same defaults feed tableFileText in the tool, so the image and the table file cannot drift apart.

The names have to be written before the checksum is computed, or the stored checksum would be wrong. Writing is gated on options.nameTable, which defaults to true. That flag's comment says the names go in only where the cartridge is large enough, so writeNameTable probably has to handle small sizes itself, and I still need to check this. A test should confirm that a fresh image, decoded with the default table file, gives back demoItemName for each code from 00 to FE, and that the checksum is still valid.